Classifying each candidate region computes its whole feature vector before the cascade looks at it. Most candidates are rejected in an early stage, which reads only a few features, so most of that work is thrown away. Regions should cost only the features the stages reached actually use. Decisions must stay exactly the same.

Today classifyCandidate crops the rectangle and calls features::computeFeatureVector on the crop. It then passes the full vector to evaluateStumpCascade. The cascade stops at the first stage that fails, and each stump reads one feature index, so any map that no reached stump needs is wasted. I will add a classifyRegion declaration to this header and have classifyCandidate call it. Internally it builds a features::RegionFeatures over the region, which should fill its maps on demand. It then calls a new evaluateStumpCascade overload that takes a feature callback plus kFeatureCount. That overload asks for features in stump order, skips abstaining stumps, and checks a stage's indices before asking, so an out-of-range index still throws.

The contract I am documenting is that the result equals evaluateStumpCascade(computeFeatureVector(region), model) for 8-bit regions with 1 or 3 channels and at least one pixel. A flat region with no edges is a good edge case to cover. Tests should compare the lazy decision with the full-vector decision on random cascades that both accept and reject. They should also record which indices are requested, so that stages never reached ask for nothing. The benchmark decisions should be cross-checked as well.